When several module lines arrive from the central unit between two calls of ReadScanResult, only the last one is handed back. The earlier modules are dropped, so the commissioning scan misses modules found on the bus. Each call should report one module, and the caller should get every module that arrived, one per call. The end-of-scan detection and the "nothing new" answer must keep working as before.

Today ReadScanResult loops from m_nScanCursor up to pProt->m_nRecvIn and notifies every line. Each line is parsed with MsgToRec, and each eModule line overwrites rec's number, serial and type. Afterwards the cursor jumps to m_nRecvIn. The result is 2 only if the last line parsed was a valid module, because bModule is reset on every line. So with two module lines pending, the first is silently overwritten. Worse, a trailing non-module line hides both. The caller already loops while it gets 2, so the fix belongs here and not in the caller.

I will advance m_nScanCursor one line at a time inside the loop and return 2 as soon as a valid module appears. A valid module is eModule with nNumber > 0 and a non-empty sType. The remaining lines stay unconsumed for the next call. I will also copy sText into rec. An end line still sets bEnd and leaves the loop as before; the cursor is already past it. When no module was returned, the function falls through to the ScanEnded/0 or 1 answer. An invalid eModule line, such as bus position 0, no longer touches rec at all.

The test should feed two module lines and expect two calls returning 2, in order. The listener should have seen two lines after the first call, the second of them the first module line, then one more line after the second call. After that, "nothing new" should give 1, and a line with bus 0 should also give 1.